When one login, such as a shared workshop account, runs the program twice, both copies can lock and edit the same record at once. A lock only stops a different operator, and the same name counts as "mine".

The second copy should be refused with the usual "gesperrt durch Bediener" message. It must not touch the first copy's lock file. Once the first copy has ended without releasing its lock, for example after a crash, the lock should be taken over.

Lock files written by older versions must still read the same way, and old locks must still behave as before.

Right now `Binds` asks only two questions: is the holder a different operator, and is the lock from today? `dbase_sperren` builds `mine` from the operator name and today's date and nothing else. So a lock held by "werkstatt" is always "mine" for any copy running as "werkstatt". The second copy overwrites the lock, or retakes it, as if it were its own. Nothing in the lock file tells one running copy apart from another, so the fix needs more than a new comparison.

I'll give each running copy a name through `DbaseThisCopy`, write it into the lock, and add a `kopie` field to `DbaseLockHolder`. I'll store it as a third typed text after the operator and the date. Readers that take only those first two texts then see exactly what they saw before. A test should check that the leading part of a held lock file still equals the operator text plus the date text.

A simpler option would be to refuse every same-operator lock of today. That would stop a copy from retaking its own lock, and after a crash it would lock the operator out for the rest of the day. So the rule becomes:
- A lock from another day never binds.
- If the stored copy equals mine, only a different operator binds, as before.
- If the stored copy is known to have ended, the lock is stale and does not bind.
- Otherwise it binds when the operator differs or when a copy is named.

That last condition keeps old locks working: a lock with no copy named counts as the operator's own, as it always did.

Deciding whether a copy may still run is left to `DbaseCopyMayRun`. From the test cases, a copy string holds the host, a process id and a third number. I'm not sure what the third number is. It is probably something that detects a reused process id, because our own pid with a different third value is treated as ended.
- A copy on another host cannot be checked, so it must bind.
- An unreadable copy string must also bind.
- A copy on this host whose pid has exited is stale.

The conservative choice whenever the answer is unknown is "still held". Releasing must follow the same rules. A refused copy calling `dbase_entsperren` must leave the file byte-for-byte unchanged; the test expects a return of 2 there.

Every test that compares the whole lock file must now expect the third text. I'll add a small helper for that; it is only test scaffolding. This covers taking and retaking a lock, overwriting yesterday's lock, expiry at midnight, and replacing a damaged file.

For the new behaviour, I'll fork a real second process that takes the lock through `dbase_sperren`, reports its result over a pipe, and waits until told to leave. Then it exits without unlocking, as a crashed copy would. The main test checks these points:
- While the other process lives, `dbase_sperren` for the same operator returns -1.
- `dbase_gesperrt` is 1.
- Exactly one refusal message naming 'werkstatt' is logged.
- Unlocking from this side leaves the file untouched.

After the child is reaped, the same call returns 0 and writes our own full lock, with no new log line.

A second, table-driven test writes lock files by hand for each case:
- no copy named → taken
- an exited pid on this host → taken
- our own pid with a mismatched third field → taken
- another host → refused
- an unreadable copy string → refused

It also checks that `dbase_gesperrt` matches each result. The exited pid comes from forking a child that exits at once and waiting for it.